The end-to-end tests fail when the Windows build of the program runs under Wine. There are three causes. The config file holds Windows paths in double-quoted YAML strings, so the backslashes are read as escape sequences. A log line that comes right after a progress bar, with no line break in between, keeps its doubled separators in the screen text. Wine also words "not found" errors in its own way. The same test cases should pass for both the native program and the Windows one.

WriteConfig builds the config text with lines like dataFilePath: "…" + DataFile() + "…". Under Wine those paths contain backslashes, and inside a double-quoted YAML scalar a backslash starts an escape, so the program reads a different path. I'll pass the text through a filter that doubles each backslash only while inside a double quote. It keeps track of single quotes so a double quote inside a single-quoted scalar does not flip the state, and it resets both flags at each newline. Off Wine the filter returns the text unchanged. I'm doing this instead of making every case escape its own paths, because the cases write "\"" + Path(x) + "\"" the same way for either program. Extra config passed in by a case goes through the same filter.

In WithSinglePathSeparators, a line is only collapsed when it starts with "time=". A progress bar without its own line end pushes the log onto the end of its line, so the prefix check misses it. I'll look for the first "time=\"" instead, copy everything before it as-is, and collapse from that point on. The "not found" message needs a helper in the test support code that returns POSIX's text, or Wine's wording for a missing file versus a missing folder. The cases that expect those messages switch to it. The regex count in the Verify test becomes a plain substring count, since Windows paths carry backslashes that would act as regex syntax.